The build fails with Debian's clang 14 in LineTracer::joinedNearby. The compiler rejects a lambda that captures the starting pixel coordinates because they come from a structured binding. The code needs to compile on that toolchain with unchanged behaviour.

In joinedNearby, the starting pixel is computed with a structured binding, const auto [col, row] = pixelOf(from). The function then builds a flood-fill around that pixel, tracking visited cells in a seen vector indexed by a local index lambda. Clang 14 does not allow lambdas to capture structured bindings. Capturing them is a C++20 feature that clang only supports later. So any lambda further down in the function that captures col or row by reference, probably a neighbour check or pixel probe, fails to compile.

The least disruptive fix is to make col and row ordinary int variables taken from pixelOf(from).first and .second. That keeps every later use untouched, though col and row now become int where the binding kept floorDiv's own result type. Calling pixelOf twice is cheap and has no side effects. An init-capture in each lambda would also work, but it spreads the workaround around. I'll add a comment explaining why, so nobody "tidies" this back into a binding. No test logic changes; the check is that the file compiles under clang 14.